After a pushback, an aircraft that sets off to taxi slowly (around 4 to 5 kt, turning away from where the pushback ended) is treated as if its first taxi report were only a repeat of the spot where it stands. The taxi then sits still until the next report, which can be half a minute later after a pause in the stream. A slow move taken nose first, or off to the side of the nose, should drive the aircraft there as a taxi does. A slow move tail first may still be the pushback and should stay a copy of the stop. The tests should cover both cases.

Today `lf_drivesOffFrom` decides whether a kept report moves the aircraft off the place it stands. It needs a ground speed above `kMostPushKt` and at most `kMostGroundKt`, and at least `kTaxiMoveM` between the two positions. Anything at a pushback's pace fails the speed test. So `lf_appendKept` leaves that report as a stationary copy of the hold, and the aircraft does not move until the report after it. That is wrong for a real taxi that creeps away from the pushback point. In the tests, "a slow first move close by" (8 m west at 6 kt, nose north) is expected not to drive there, and "a slow move within a copy's reach" (10 m at 5 kt) is expected not to start a taxi. Both rows pin down the current behaviour, which is the bug.

One simple option is to lower the speed floor for everyone. That would also turn pushback reports into drives, and those often come in at the same few knots. The thing that tells a pushback from a taxi at this pace is direction. A pushback goes tail first, so its travel runs against the nose. I keep the fast path: above `kMostPushKt` it still drives. Below that, I compare the bearing from the place to the report with the report's own true heading when it gives one. If there is no heading, I compare it with the aircraft's own nose, `ac.pose.heading`, which I pass in as `noseRad`. If neither is known, it stays a copy. The floor becomes `kStillKt`, so reports at no speed still never drive.

Heading checks follow the same pattern. `lf_againstHeading` handles the report's own nose, and `lf_tailFirst` handles the case of straight back from the aircraft's nose. This means a move off to the side of the aircraft's nose counts as a taxi. That is deliberate, because a taxi setting off turns away from where it stopped. A heading that is flagged but not finite falls through to the aircraft's nose. Because the signature gains a parameter, any other callers of `lf_drivesOffFrom` need a look, beyond the one in `lf_appendKept`.

In the first test the aircraft stands nose north. I add two fields to `Row` with defaults, so the old rows keep meaning what they did: `bearingDeg` defaults to 270 (west), and `noseDeg` defaults to NaN, meaning no heading is reported. The report's `hasTrueHeading` and `trueHeading` get set from `noseDeg`. "A slow first move close by" now drives there, because west is to the side of a north nose. I add "straight back" (bearing 180), which stays a copy. I also add "to the side, its nose against it" (travel 270, own nose 90), which stays a copy. The hold-until-leave timing for all three stays the same 8 m at 6 kt.

In the second test the defaults become bearing 90 and nose 90, matching the old fixed east heading. The old slow row becomes "nose first" and now taxis. "Tail first" (nose 270 while going east) does not taxi. "Off to the side, its nose not reported" should taxi, since east is probably beside the nose the aircraft stands with there. That is worth confirming against the fixture's pose. The rows at taxi speed and at zero speed keep their results. NaN comes from `std::numeric_limits` and is tested with `std::isnan`, so the test file needs `<cmath>` and `<limits>`.

The tests should pin down four things. A slow move nose first or to the side drives there. A slow move straight back, or one whose own nose opposes its travel, stays a copy held until it must leave. A report at no speed never drives. A report beyond a copy's reach is still not held at all.